Reading a file into several separate buffers, or writing a file that is assembled from several separate stretches of memory, currently means gathering everything into one contiguous buffer first. For large files that doubles memory use and adds a full copy. Callers should be able to read into, and atomically replace a file from, a sequence of separate memory pieces in order. Existing single-buffer callers must keep working unchanged.

Right now InputFile::read fills one buffer, and replaceFileAtomically takes a single data pointer and size. It writes them with a ::write loop that retries on EINTR and fails on a zero or negative return. Anyone who holds data in several chunks has to copy them together first. I'll add two span-vector aliases, ReadPieces and WritePieces, a read overload that takes pieces, and make the pieces form the primary replaceFileAtomically. The pointer form becomes an inline wrapper that builds a one-piece vector, and the Bytes form keeps forwarding through it, so no caller has to change.

The implementation should use readv and writev and not loop ::read and ::write per piece. Those calls cap the count per call, so a shared helper has to pass at most IOV_MAX entries at a time, retry on EINTR, and advance past partial transfers, including through the middle of an entry. Zero-length pieces get skipped. A read stops short only at the end of the file, and then got reports the bytes actually read. Tests should pin down several things: the pieces come out in order across a partial transfer, more pieces than IOV_MAX work, empty pieces are handled, a short read at the end of the file is reported correctly, and the byte total matches the sum of the piece sizes.